The update checker has only a passive description of the latest release and cannot turn the feed's raw JSON into it. Nor can it tell which download suits this computer. It should read the feed strictly and pick out this machine's Linux archive, so updates can be offered.

Today the header only declares the Release struct with its tag_name, html_url and assets fields, named after the feed's JSON keys. Nothing builds one from bytes, and nothing chooses an asset. I'll add a decodeRelease function that takes the body as a QByteArray and returns an optional Release. It parses with nlohmann::json without exceptions and requires every key with its JSON type, including name and browser_download_url in each asset. Any malformed asset rejects the whole document rather than being skipped. Extra keys are ignored. I'm making values come only from decoding, so a half-filled release never reaches the offer logic.

For picking the download, a dmgURL member returns the first asset whose name ends, case-sensitively, with archiveSuffix(). That suffix is "-linux-" plus the processor plus ".tar.gz". It is fixed for x86_64 and aarch64, and otherwise falls back to QSysInfo's build architecture. If the first match's address fails strict QUrl parsing, the result is none, and later assets are deliberately not tried. Tests should pin down missing and mistyped keys, a bad asset failing the whole decode, asset order being kept, a case mismatch in the suffix, and an invalid first match hiding a valid later one.